The Qt calendar widgets' typed setters can still throw, or keep a bad value, instead of refusing cleanly. A conversion failure or an out-of-memory error while building the value escapes to the caller. An invalid QColor is accepted. An absurd font size is accepted. An oversized picture is copied in full and only fails later, when the form is saved. Every one of these should be a normal refusal that keeps the old value. Pixel-sized fonts should also get a sensible point size.

Today `Set` wraps only `control_->SetProperty` in a try that catches `ControlError`. Every typed setter builds its `Variant` as the argument, which means `FromQDate`, `FromQFont`, `FromQImage`, `FromQColor` and `FromQString` all run before the try. Anything they throw escapes. So does `std::bad_alloc`, and so does any other `std::exception` from the control. Beyond that, `SetColor` passes an invalid `QColor()` straight through. `SetFont` has no upper bound on size. `SetImage` converts a huge image and leaves the rejection to the PNG writer at save time, after all the pixels have been copied.

Widening `Set`'s catch is not enough, because the conversion still happens in the caller. I want a template `SetFrom(name, make)` that calls the maker inside the try. It maps `ControlError` to `Refuse`, `std::bad_alloc` to error 7 "Out of memory", and other `std::exception`s to 51 "Internal error: …". `Set` then becomes a thin wrapper around it. A new `SetText` covers the caption setters, which currently call `FromQString` outside any guard, and the button and calendar headers switch over to it.

Cheap checks go before any conversion. An invalid colour is refused with 380, the same as a null date, through a shared `kInvalidValue`. A picture wider or taller than `kMaxPictureSide` is refused before it is copied. That constant has to move out of the PNG header so the widget and the controls can see it. `kErrOutOfMemory`, `kErrInternal` and `kMaxFontPoints` also need defining. The font size check runs on the converted `FontObject`, so a pixel-sized font is measured in points (0.75 pt per pixel). I still need to check that `FromQFont` really does that. The tests should cover several things. Invalid colours, a 4096-point font, and oversized Picture/MouseIcon images must all be refused with the old value kept. A 16-pixel font must read back as 12 pt. The button control must refuse mismatched or empty picture objects directly.